Several places that show the busy overlay each define their own small scope guard to send "load_done" when they finish: RecalculateAllData, Startup, project creation, loading, unloading and saving. The copies differ slightly. One shared way of ending the overlay is wanted so that every path ends it the same way.

In this file, RecalculateAllData emits "add_load" and then relies on a local LoadDone struct whose destructor calls EmitEvent("load_done"). That means every early return, such as the kProcessingFailed path after executeAllNodes fails, still clears the overlay. Other files repeat the same idea: an inline Done struct in Startup, a LoadDoneOnExit aggregate next to project creation, and a LoadDoneGuard class used around load, unload and save. Only the guard class deletes copying. If a copy of one of the aggregates were ever made, "load_done" would be emitted twice.

I'll put one non-copyable LoadDoneOnExit next to App. Its destructor calls app.loadDone(), which probably wraps the same event; I still need to check that it emits exactly "load_done". Then I'll delete the local struct here and switch to direct construction. The std::optional case in UnLoadProjectFile keeps working through emplace. A test should check that each add_load gets exactly one load_done, on both the success and the error return.